When a profile holds recorded macros, `qvctl diff` reports key differences against a keyboard that was just written from that same profile, and `write --verify` fails the same way. Some keys never read back exactly as the profile stores them: a macro's closing delay, the cycles of a macro played while held, an empty combo or emulation. Comparison should look only at what the keyboard can actually hold, so that a faithful write of every kind of key on every layer reads back equal.

At present, CompareConfigurations builds the key configuration for each slot on each layer, once from the profile state and once from the keyboard state, and compares the two vectors directly. The profile side keeps details that the keyboard cannot represent. These include the delay after a macro's last step, the cycle count of a macro played while held, and an empty combo or emulation, which the keyboard stores as no key. The keyboard side is decoded from what came back, so it lacks those details. The two builds then differ even though the write was correct.

Rather than adding special cases to the comparison for each kind, I'll pass both sides through the same round trip a read performs. I build the config, decode it with DecodeKeyConfig as the read does, and build again from the decoded category, hardware code and actions. When the decoded assignment reports that it sets no hardware code, I pass 0. Whatever the keyboard drops is then dropped from both sides the same way, and the normalisation stays in step with the decoder automatically. If the first build is empty there is nothing to decode, so I keep it empty. Applying the round trip to the keyboard side as well keeps the comparison symmetric and should leave it unchanged. SlotText still reports the unnormalised text, which is what the user should see.

The test should write a profile containing recorded macros with " Down"/" UP" items and trailing delays, a held macro with several cycles, an auto-interval macro, a combo, and various hardware-code kinds on all three layers. It should check that both `write --verify` and `diff` report them equal.